Dynamic sprite batches are expensive. Every time a batch is built, each of its meshes fills CPU-side vertex and index lists, and the mesh then gets vertex and index buffers of its own. A batch rebuilt every frame therefore churns GL buffers and duplicates every vertex on the CPU. Sprite batches should reuse GPU memory across rebuilds and avoid the CPU copy. The meshes they produce must still behave like ordinary meshes for the getters, for update() and for render stats.

Long-running programs also hit a 16-bit mesh-id counter that wraps. Meshes or shaders that outlive a renderer must not touch a newer renderer's GL objects.

Today SpriteBatch appends each sprite's corners, uvs, color and six indices to a VertexLists. It hands those lists to the mesh builder, and the Mesh constructor then generates a vertex buffer and index buffers, interleaves the data and uploads it. The mesh keeps the stores and indices as a CPU copy. Destruction deletes every buffer. The meshes carry the "DynamicSpriteBatch" name prefix, so they are probably rebuilt often, and each rebuild pays for allocation, interleaving and a full CPU duplicate. The meshId counter is a uint16_t and is bumped on every construction and every update. Under that churn it wraps, and ids stop being unique.

I want a second kind of Mesh, a sprite-run mesh. SpriteBatch writes 48-byte vertices (position in a 16-byte slot, then color, then uv) straight into a vertex buffer borrowed from a BatchBufferPool on the renderer. Every run shares the pool's quad index buffer, since quads always index as 0,1,2,0,2,3 plus four times the quad number. A new private constructor fills in the layout by hand to match what assignLayout would produce, records the index count, and marks a CPU copy as pending.

I could instead keep the builder path and just reuse meshes through update(). That still interleaves on the CPU and keeps a duplicate of every vertex, which is exactly the cost I want gone.

Because the CPU copy is lazy, every getter that exposes stores, indices or bounds has to call a const loadCpuCopy first. That covers the positions, normals, uvs, colors, particle sizes, getIndices, getBoundsMinMax and update(). loadCpuCopy reads the buffer back with glGetBufferSubData, unpacks the vec3 and vec4 attributes by offset, regenerates the quad indices and recomputes the bounds. For that to work, the stores, indices, bounds and updateBounds must be usable from const code. getIndicesSize and getIndexSets move to an indexCounts vector so that drawing never forces a readback. The ordinary update path must refill indexCounts as well, and bindIndexSet should test indexCounts instead of indices.

Several edge cases follow from borrowing. The destructor returns the buffers to the pool rather than deleting them, and deletes them outright if the pool is gone. Calling update() on a sprite-run mesh turns it into an ordinary mesh: it keeps the vertex buffer, drops the pooled vertex array and the shared index buffer id, and allocates its own index buffers. update() binds vertex array 0 and the mesh's buffers, so RenderPass::forgetBindings must run afterwards. The pooled vertex array serves one shader, tracked by shader serial, and other shaders fall back to per-shader VAOs. If setVertexAttributePointers throws, bind must unbind and, for fresh VAOs, delete them, so nothing half-built is cached.

The VAO cache is keyed by shaderProgramId, and a program name can be reused once its shader is deleted. I'll key it by a per-Shader serial instead and add forgetShader so the cache can drop entries; Shader's destructor probably needs to call it, which I still need to check. Both Mesh and Shader record the renderer's serial and skip GL cleanup when the current renderer is a different one. Since batch meshes arrive in order, I'll search the registry from the end when erasing. Stats count a sprite-run mesh as if it owned its data: vertex bytes plus two bytes per index.

Tests should check the following. Getters on a sprite-run mesh return the written positions, colors, uvs, the quad index pattern and the bounds. getIndicesSize does not trigger a readback. update() yields an ordinary mesh that draws correctly. Stats return to baseline after release. Buffers are reused across rebuilds. A throwing bind leaves no cached VAO. Destroying meshes and shaders after a new renderer exists leaves that renderer's objects intact.